In the extended syntax, a pattern that contains a ')' closing no group reaches TRE unchecked. An escaped backslash right before one, as in "\\)", sends TRE's parser into a loop that never ends, so a script can hang the application. The pre-check should refuse any unmatched ')' in extended patterns with REG_EPAREN (-8). An escaped ')', a ')' inside brackets, and ')' in the basic syntax must still be accepted as characters.

At present the pattern scan that RegexCheckPattern relies on reports two things. One is an upper bound on the atoms TRE would expand the pattern to. The other is whether some braces hold more than a POSIX bound. A close paren in extended syntax that has no open group behind it falls through and is passed on to TRE. TRE usually reads such a paren as a literal, but when an escaped backslash comes just before it the parser never finishes. Detecting only that exact backslash-then-paren sequence would be fragile. The simpler and predictable rule is to refuse every stray ')' in the extended syntax, which matches what POSIX calls unbalanced. I'll add a third flag to the scan result and check it first in RegexCheckPattern. The scan should still count the stray paren as one atom so the size estimate stays consistent. Literal mode returns early and never sets the flag.

Whatever tells the scan that a character is a closing paren must already skip escaped parens and bracket contents, so "(a)\\)" and "[)]" stay valid. In basic syntax ')' is an ordinary character, so the rule applies only when the extended flag is set. I need a new public code, kRegexUnbalanced = 8, and a static_assert tying it to REG_EPAREN. The header and source comments should describe this third refusal. The test gets broader: it should cover "\\\\)", "a)" and "(a))" being refused in extended mode. It should also cover the escaped paren, the bracketed paren, and "a)" in basic syntax being accepted. Since the test now covers more than braces, it should be renamed.